The virtual unit keeps the daemon's settings straight in the sandbox directory, and that directory has no size limit. Real units have a small, fixed flash. Users want a `--flash-size BYTES` option to give the unit a bounded settings store, so full-flash behaviour can be tested.

Today the Options struct in this header holds the dir, a few booleans, the emulator switches and the trailing command. Nothing describes how big storage is, so the daemon writes into DIR with whatever space the host filesystem has. I plan to add one unsigned long, flash_size, to Options. A value of 0 keeps today's behaviour. Any value above 0 means the settings live on a private tmpfs of that size. I prefer this to a separate bool plus size because the parser only sets the field after validating it, and main can branch on it being non-zero. I also update the usage comment at the top of the header so it matches the help text.

The parser accepts 4096 up to 1UL<<30. It rejects a missing value, trailing junk, strtoul overflow, and a value starting with '-', since strtoul quietly wraps negative numbers. The tmpfs mount and the copy back to DIR live elsewhere. Tests should check both bounds, one past each bound, a negative value, and a missing argument.